The grouped skyline Gauss factorization runs as one long function: it packs a group of lines, eliminates the columns before the group, handles the group's own columns, then does the pivots and writes back, all inline. Nothing can drive these phases on its own, for example to eliminate the columns before a group in several pieces. It also assumes a 32-byte mask and writes the 4×4 packing code out twice. I want the phases to be callable separately, with any ascending split giving bit-identical results. Return values, pivot extremes and the failing-line report must not change.

Today gen_gauss_grouped owns everything. For each group of R lines it clears the packed cells no line fills and copies the lines into P, moving quartets as transposed 4×4 blocks when W is 4 and the rest one entry at a time. It then runs the columns from jmin to i0 six at a time while prefetching the next group, copies the packed columns into own with a second copy of that block-transpose scheme, and computes the group's own columns. Finally it walks the pivots, using a write_back lambda that captures the locals. gen_group is only a helper holding P, jmin and first. Because the prefetch cursor, pc, own and lane are all locals, none of the phases can run by itself.

What I want is to make gen_group the state of one group in progress. It gets the line layout, e, n, widest, own, lane, i0, nr, pc and the prefetch cursor as members. The phases become member calls: start a group, run a range of earlier columns, do the own columns, do the pivots and write-back. The driver then becomes a short loop. The key property is that the earlier-column step takes a range [jb, je) within [jmin, i0]. Each column batch reads only finished lines and the group's entries from columns already processed. So ranges taken in ascending order must give the same bits however they are cut, and I will state that contract in the comment. The cutting does change where the last partial batch of C falls, and that is only safe if a short batch is exact. The existing code already handles nc < C by repeating the last column and storing only nc results, which appears to cover it, but I should confirm that sums with fewer columns accumulates each column identically.

The prefetch cursor pf, pf_end and pf_step move into the object and are set when a group begins. Split calls then continue the prefetch share where the last call stopped instead of restarting it. pf_step is still sized from the full jmin..i0 span, so a split only changes when prefetches are issued, never the results.

Instead of keeping the two hand-written 4×4 transpose loops, I will use a shared packing routine, presumably kern::transfer from pack.h, in both directions. One direction copies line parts into the strided packed rows, the other copies packed rows back into own. Each line gets its own end column (to). That gives one tested path for every W, not one path only for W == 4. I need to check that its direction flag and stride arguments match what the two old loops did. Otherwise this is a silent transposition bug. The diagonal is still stored separately after the packing. I will also take I and the mask type from kern::simd rather than a local lane_bits table and vector_size(32), and build msplat through S::isplat. This only works if simd exposes I, m and isplat for both float and double, which needs checking.

For edge cases: the last group with nr < R, where absent lanes have pc = INT_MAX and still need clearing. The first group, where jmin equals i0 and the column range is empty. Split points that are not multiples of C. A pivot failing mid-group, where pivots has to write back up to that line and return it. I assume the failure branch inside keeps returning the line it returns today, while the normal path returns 0, and the driver returns whatever is nonzero.

Tests should compare the factorized e, maxpiv, minpiv and the return value bit for bit. The whole-range call should match several ascending splits, including splits of length one and splits not aligned to C. They should use float and double, n not a multiple of R, ragged profiles, and a matrix whose pivot underflows partway through a group.